Asking for a subfolder by name that does not exist currently reports MAPI_E_NOT_FOUND. That is not what the mail client's object model does, and callers written against the real component check for a null result rather than catch an error. A missing name should give back a null object. A missing position still fails.

Right now kStatusNotFound covers every missing member, whether it was asked for by name or by position: a subfolder, a folder path, a profile. The real component makes a distinction. Asking for a folder's child by a name that is not there quietly gives back nothing. An out-of-range position, an unknown path or an unknown profile still fails with MAPI_E_NOT_FOUND. I want the name lookup to return a null object and keep the status for the other cases. The alternative would be a new status just for names, but that matches nothing the real component does. I am also keeping the comment on kStatusNotFound and the store description about case-insensitive name lookup in line with the new behaviour.

The actual lookup code that returns the status for a missing name still needs to be found and changed, and probably any wrapper that turns a null into an error too. Tests should cover four things. A missing name returns null with no error. A name that differs only in letter case still finds the folder. An out-of-range position still fails with 0x8004010F. An unknown folder path or profile still fails the same way.